Searching the print list's goods for text made only of common trigrams is slow. Many rows match, the phrase index is costly per row, and rows that begin late in the order of entry can be taken for few. The first screen of results should come quickly for common text, with the same rows as before.

Today useRarestTrigram counts the rows of each trigram up to a cap of 5000. It keeps the fewest and, around that trigram, narrows the match to five characters of the longest plain run. Where every trigram reaches the cap it returns early and leaves the whole run as the phrase. The caller then reads candidates through that phrase. For a common text this means the index reads the positions of every trigram of a long phrase for a great many rows, which is where the time goes. A plain count also cannot tell how common a trigram is beyond the cap. I want the search to expose two things beside the phrase: an estimate of the rows holding the rarest trigram, and that trigram quoted on its own. Then the first screen can be read through the single trigram, which is cheaper per row, and the rows' own test can sort the candidates. It can fall back to the phrase where few candidates would match.

The header gains estimatedRows and rarestTrigram accessors, with the members to back them, initialised to zero and empty. The comment must say the trigram names rows in any indexed field and is bound as :m. The estimate itself probably extrapolates from how densely the first capped rows lie up to the last rowid. The phrase length also grows where every trigram is common. PickList::firstScreen must use both accessors to choose its way. Tests should pin down catalogues whose matches begin late in both the code order and the order of entry, and check that every way of building the first screen gives the same codes as the plain statement.